The generated-data tests keep their own way of doing things that the rest of the suite has moved away from. They load a module by zeroing and filling the shared module buffer and calling pt_load themselves, which the player tests also repeat. They describe the endless-song case through the data generator's private module type. They draw pictures through the generator's own painting entry point. Now that the module description and picture painting live in shared places, these tests should use the same ones as everything else, so there is a single path to check and keep up.

Today ticks_to_pass_1920 clears module_buffer with memset, copies the image bytes in with memcpy, and checks that pt_load on the whole buffer returns 1. The player test's load helper repeats the same three steps. Each copy is a place that can drift from the others, for example in how the buffer is cleared or sized. I want one shared helper, load_module_image, that takes the byte vector and returns what pt_load returns, so both tests call it the same way. I keep the size check against kModuleBufferSize in this test as it is. Whether the helper also checks the size, I still need to confirm in its header.

The second overload takes datagen::Module and goes through datagen::write_module. The generator's music now composes through ModuleBuilder, whose Note and Pattern types describe a four-channel song. So I want the overload to take a ModuleBuilder and call build(). That only compiles if datagen::show_module and fast_test_song return ModuleBuilder, or something that converts to it. I need to confirm that before relying on it. For the endless-set case, the old test shrank the order vector to four entries. With the builder I set song_length to 4 instead. I am assuming song_length is a public field that build() writes as the song length byte and that limits the orders the player walks. That needs a check, or the "-1 within 5000 ticks" expectation tests a different song than intended.

For pictures, the generator's show_picture gives way to paint_picture from art/pictures.h, which fills a Picture now carrying a channel count and a pixels field. encode_jpeg has to accept that Picture as it is now. The other picture checks stay as they are: colour components, minimum width and stride.

The expected tick counts must not move. Those are 1221 * 6 + 1 for the show and 19 * 32 + 21 + 1 for the speed-1 test song, plus -1 for the four-order loop. They are what pin down that the new module path writes the same images as the old one. The determinism check on the JPEG bytes does not pin the same thing for the painted pictures; it only compares two encodings of the same painted picture with each other. If any of the tick counts shift, the builder differs from what the show expects, and that is the failure I want the test to catch.